The invoice detail screen has no way to get a sale out as a PDF, so a shop owner cannot send a customer their invoice from the app. Add a "Share PDF" action to the screen's top bar that builds the invoice PDF, named after the invoice number, and hands it to the platform's share mechanism. On desktop, the default should be a save dialog. If no business profile exists yet, the action should do nothing. If sharing fails, the screen should say why.

Right now InvoiceDetailScreen only loads a SaleWithReturns and renders it, with back, payment and return actions. Nothing on it can produce a document. The quotation detail screen needs the same feature, so I don't want the PDF rendering, the busy state and the error message written twice. A shared DocumentShare helper, given scope_, the screen and bar(), can own the toolbar button and the share flow. Each screen just tells it the current transaction. For the invoice that is read.transaction in show(), so a reload keeps it current. The screen also forwards setShareService to the helper so tests can inject a fake; the service is not owned. The header needs forward declarations, the share_ member and a documentShare() accessor.

The test should pin down three things. With no business profile, a click finishes without calling the share service and without showing a message. Once a profile is saved, exactly one share happens, named invoiceNumber + ".pdf", with bytes starting "%PDF", and isSharing() is false afterwards. When the fake answers Failed, the MessageBar reads "Share PDF failed: disk full".